Maker note previews are not fully mapped. Today only a Nikon preview directory's image gets mapped, and it shows up as ordinary image data. Previews from other makers, whether pointed to or held as an entry's values, go unaccounted and so look like unused or trailing bytes. Every maker note preview should be mapped as its own kind of range under the path of the directory that names it, and the layout text should describe it properly.

At present, a maker note preview only reaches this file as kImageData, coming from the Nikon preview role, and it is labelled "the JPEG data of" its path. Previews from other makers produce no range at all, so their bytes end up counted as unused or trailing. The mapping side is moving to a new MapKind, kNotePreview, which covers any image that a note's dictionary names. This file's switches must know that kind, or it drops into their defaults. PartOf would then call it directory structure, the describer would print only the path, and PointedToByEntries would return false.

So I'm grouping kNotePreview with kTiles, kImageData and kFree. It counts as data and as something entries point to, and it gets its own wording, "the preview image of" plus its path. I'm keeping it separate from kImageData so the layout text and the totals can tell a note's preview apart from the main image's JPEG data. Tests should check that each maker's preview comes out as one note-preview range with the correct length and directory path, that kImageData, unused and trailing totals stay at zero, and that the checker agrees with the layout.